When the fare tables are loaded, two situations give unhelpful messages. If the path given as the table folder is actually a file, the report should say that it is a file, not read like a missing table. If a table file is a symbolic link that loops back on itself, the report should name that file and say the link loops. Both help the user find the real fault quickly.

When FareTableLoad is given a path that names a file rather than a folder, it already fails with DataFileError::Kind::PathNotFound, and the existing test pins only that kind. The wording is the problem. It probably reads like any missing path, so someone who picked Otona.csv instead of its folder gets no hint about what went wrong. I'll keep the kind as PathNotFound so current callers behave the same, and make the message say the path is a file ("ファイルです"). A table file that is a self-referencing symlink probably fails at open with a loop error that ends up in a generic not-found or unreadable report. It should name the link and say the symbolic link is circular ("シンボリックリンクが循環しています").

In the loader, the file-as-folder case has to be recognised before any table is looked up. The loop case has to be told apart from both a plain missing file and the non-regular-file refusal that the FIFO test checks ("通常のファイルではありません"). For the tests, I add a check on the message for the file-as-folder case. I also add a new test that replaces Kodomo.csv with a symlink to itself. It asserts error.path() is "Kodomo.csv" and that the message contains the loop wording, and it prints what() on failure. It does not pin the error kind, because I have not settled which kind a loop belongs to.